The CLI progress line formats counts with its own thousands-grouping helper, which duplicates the number formatting the engine already has. Two copies can drift apart. I want the progress line to use the engine's grouping so numbers look the same everywhere. I also want the CLI copy gone from its public header. A count that slips below zero should show as 0, never as a negative or a huge number.

Right now the CLI declares and defines `GroupedNumber(std::int64_t)` itself. It groups digits with commas and puts a leading minus on negatives. `ProgressLine` calls it for `p.done` and `p.total`. It also negates `n` directly, which overflows for the most negative value. The engine's number-text header offers its own `GroupedNumber`, and the call I plan suggests it takes an unsigned 64-bit value. Switching to it removes the duplicate. An unsigned parameter, though, means a negative `done` would wrap into an enormous figure. These fields are counts and should never be negative, so I clamp at zero with `std::max` before the cast. That is better than keeping the minus-sign logic. I'll put this in a small file-local helper inside the anonymous namespace.

The CLI header loses its `GroupedNumber` declaration, so every other caller in the CLI needs checking and moving to the engine function. I also need to confirm that `<algorithm>` is available for `std::max`. Tests should pin two things: 269824 still renders as "269,824" inside the progress line, and a negative `done` with a positive `total` renders as 0.